Loading an image, or its XMP sidecar, reads the whole file into memory. Before the read, the buffer is filled with zeros, and the read then overwrites all of it. For large JPEG and TIFF files this doubles the memory traffic and adds time for no benefit. There is a second problem: the file size is a 64-bit value, and it is cast to the platform's size type without any check. A very large file on a narrow build can therefore produce a wrong-sized buffer instead of a clean failure. Reading should skip the pointless clearing and report a file too big to hold as an allocation error.

Today `read_whole` takes a `std::vector<std::uint8_t>`. It calls `resize` to the file's size, or to the shorter head length when `head_only` is given, and then calls `fread` straight into `data()`. `resize` value-initialises every element, so every byte is zeroed once and written again by the read. For multi-megabyte images that is pure waste. The same vector type holds the image in `writer_state::file` and the sidecar bytes in `load_sidecar`. The size cast is also unchecked: `static_cast<std::size_t>(size)` on a `std::uint64_t` truncates quietly wherever `size_t` is narrower.

I want a buffer that allocates without initialising. The options the code suggests are weak. `reserve` does not let me `fread` into memory outside the vector's size. A vector with a default-initialising allocator would work, but its odd allocator type would spread to every signature that takes the buffer. A small struct fits better: it holds a `std::unique_ptr<std::uint8_t[]>` from `std::make_unique_for_overwrite` plus a `size`. Its `allocate` returns false on `bad_alloc` and records the size only on success. It also has an implicit conversion to `bytes_view`, so code that only views the bytes keeps working. Before allocating, `read_whole` checks the size against `std::numeric_limits<std::size_t>::max()`, so the cast inside `allocate` never truncates. The old code caught any `std::exception`; now only `bad_alloc` is caught, and the length problem `resize` could have thrown is handled by the explicit limit check.

Several edge cases need care. A zero-length file gives a zero-size allocation, and `fread` then returns 0, which equals `size`, so the read still succeeds. After a reading error or a changed file the contents are garbage rather than zeros. That is acceptable only if no caller looks at the bytes unless the result is `ok`, and I should confirm that in each caller. In the head probe, the size is the minimum of 4 and the file's size. The "File too short" check that guards the signature test has to compare against the new `size` member, and I need to look at how it reads today. The signature test itself can no longer use `operator[]`, so it goes through a raw pointer taken from `head.data`.

Other code has to change too. Everything that uses `st.file` as a vector (`data()`, `size()`, iteration, copying into `joined_resources` or similar) needs a look. Where it only needs a view, the `bytes_view` conversion covers it. Places that index or iterate will probably need `data.get()` and `size`. The same goes for how `load_sidecar` consumes its `bytes` once the read succeeds. `<limits>` is needed for the bound, and `make_unique_for_overwrite` needs C++20 library support, which I should confirm the build has.

The comment on the struct states plainly that the bytes are not cleared before reading. That tells later readers the buffer is only meaningful after a successful read.

Tests should pin down several things. A JPEG and a TIFF read back byte-for-byte and are classified by their first bytes. Files shorter than four bytes are still rejected as too short. An empty sidecar is handled without error. A sidecar's bytes are parsed the same as before. Where an allocation failure can be provoked, `read_whole` returns `allocation_error` rather than throwing.